The SDP attribute parsers (rtpmap, and the H.264 and MPEG-4 fmtp parsers with their shared helper) report success and failure as bare 0 and -1. Much of the library is moving to one set of named result values shared by the client, the socket helpers, the unpackers, the thread pool and the URL code. These parsers should report results in that same vocabulary, so that callers and readers see one convention everywhere. What each call accepts, rejects and writes must not change, and callers that check the result today must keep working.

Today `parse_fmtp` returns -1 in four places: no value, no space after the payload number, a key with no `=`, and a text value that `copy_text` cannot fit. It returns 0 once the loop has consumed the whole string. `sdp_a_rtpmap` returns -1 for no value, no space, no slash after the encoding name, or an encoding or parameter string that does not fit, and 0 otherwise. `sdp_a_fmtp_h264` and `sdp_a_fmtp_mpeg4` return -1 for a null record and otherwise pass on the helper's result. The H.264 wrapper also checks `r == 0` before it rejects a profile-level-id whose length is not 6. None of this is wrong in itself. The problem is that every literal here repeats a convention that the rest of the library now spells as `RTSP_OK` and `RTSP_ERROR` from the common result header.

I am replacing literals, not changing meaning. Each returned -1 becomes `RTSP_ERROR` and each returned 0 becomes `RTSP_OK`. The `r == 0` test in the H.264 wrapper also becomes `r == RTSP_OK`, so the profile-level-id check still runs only after a successful parse. That comparison is the one spot where a literal 0 stands for a result but is not a return, and it is easy to miss. I am keeping the control flow, the order of the checks and the partial writes exactly as they are. For example, `*payload` is still set before the space check can fail, and `*flags` is reset only after the space has been found. I do not want a renaming pass to slip in a behavioural change.

I considered inventing SDP-specific error codes for the separate failures (missing separator, value too long, bad profile id). Callers only ever branch on success or failure, and the shared header carries just the two values these functions need. Finer codes would be a separate decision with its own caller changes. This file probably needs the result header included directly rather than by accident through another include. I also have to check that `RTSP_OK` and `RTSP_ERROR` are defined as 0 and -1. Callers elsewhere that still test `< 0` or `== 0` stay correct only if they are, and I should look for any such callers of these parsers.

The edge cases stay as they are. A null `value` returns an error before anything is written. A rtpmap with no second slash still copies an empty parameter string. An fmtp whose flags lack the profile bit skips the length check. A key without `=` fails even if earlier keys were already stored in the record. Any comments in the matching header that describe the results as 0/-1 should be reworded to match, as other headers are being reworded.

Tests should pin the returned value for each path, compared against the named constants. They should cover: a null value or null record, a missing space, a rtpmap missing its slash, an over-long encoding or text field, an H.264 profile-level-id of the wrong length, and a well-formed rtpmap and fmtp for each codec that returns success with the parsed payload, rate and fields filled in.